When the program runs from a system install (a bin folder with its desktop entry under share/applications), it stores its data beside the executable if that folder happens to be writable. This happens when it runs as root, for example. The data should go to the per-user data folder in that case. Also, a folder deliberately made read-only should not count as writable just because the user is root.

Today ProgramDataFolder returns exeFolder whenever access() reports write and execute permission. Otherwise it falls back to XDG_DATA_HOME or a base under it. access() checks the real user ID, while the files the program creates are owned and checked by the effective user, so I switch to faccessat with AT_EACCESS. Root passes any write check, so a root run of an installed binary would write into the install's bin folder. Even a portable folder chmodded read-only on purpose would be written to.

I handle this in two ways. First, I detect an installed layout: the folder is named "bin" and its parent holds share/applications/sonquil.desktop. In that case the executable folder is never used, whatever its permissions. Second, for root only, I stat the folder and treat it as writable only if some write bit (user, group or other) is set. If stat fails, the folder counts as not writable. Checking for the desktop file, and not just the "bin" name, keeps portable unpacks that happen to use a bin folder working. Tests should cover an installed layout that is writable (falls back to XDG), a portable writable folder (uses exeFolder), and, where root is available, a folder with mode 0555.